When a user has been listening to "ORIGINAL" (or another listening choice) on an AFTER instance and the host then renders offline with that same instance, the render should contain only the compensated processed signal from its very first sample. No part of the 20 ms listening blend or of the previously heard choice should leak into the file. This matters because a bounce must not depend on what happened to be auditioned just before it. The tests should cover this case. The blend tests should also sit under a name that reflects listening choices in general, not only "DELTA".

Today the AFTER's listening choice is driven by kListenId and switches with a 20 ms blend. The existing tests check that blend in realtime. One test switches mid-blend and checks that the weights still sum to one. Another fades the difference out when the BEFORE leaves. Nothing checks what happens when the host flips both instances to non-realtime and asks the AFTER to render compensated output. My guess is that the listening state, and possibly a blend still in progress, survives that transition. If so, the first rendered samples could be the original, a crossfade, or a delta, rather than the processed signal. For an offline bounce that would be wrong: the render is meant to be the compensated processed result whatever the user was auditioning.

The fix belongs in the processing code. When rendering offline with compensation on, the output should be taken straight from the processed path, with the listening weights ignored and any pending blend dropped. Starting a fresh 20 ms blend toward the processed signal would be wrong, because that still smears the previous choice into the file. So the render path has to bypass the blend state outright rather than reset it to a target. I still need to check where setNonRealtime and setRenderCompensated take effect, so that the bypass is in place on the first block after the switch and not one block later.

For the test, I reuse the held chain helpers. A HeldChain at -6 dB with the parameters { -6.0f, 480, false, true, 3.0, 0.0f, false } is settled with settleOnHeldGain, which yields the gain g. I set kListenId to 1.0 and run 0.1 s. Then I assert that the last recorded AFTER sample equals alignedBefore at that index, which confirms "ORIGINAL" really was heard. Next I put both BEFORE and AFTER in non-realtime mode, enable compensated rendering on the AFTER, run 0.05 s, and require every sample on both channels to equal afterIn times g exactly. Exact equality is deliberate. Any residue of the blend, even a tiny weight on the original, breaks it. It also pins down that the render carries no extra delay relative to afterIn.

One edge case is a render that begins while a blend is still running. The 0.1 s of listening is far longer than 20 ms, so this test covers the settled case. The bypass should make the mid-blend case behave the same, and a later test could cover it. Another point is that only the AFTER gets setRenderCompensated, while both instances go non-realtime, which mirrors what a host would do for the pair.

Finally, the two blend tests currently live under PairDeltaThroughAChain, next to the parameterised delta cases. Once offline rendering joins them, that suite name misleads, so I move them and the new test to PairListeningThroughAChain. The section banner and the file's header comment also need to mention the blends between listening choices and the first samples of an offline render.